When the program runs in its popover variant, a later start that sends "start" or "add" still acts on the panel window. "start" opens or raises the panel instead of showing the popover. "add" inserts the new row only into the panel's table, so the popover's own list does not show the new item. Commands from later starts should reach whichever interface the program is actually using. "start" should show the popover when there is one, and an added item should appear in the popover's list as well as the panel's.

Today InstanceCommands is built from four separate pieces: the status item controller, the panel's JLRedizadoViewController, the JLRedizadoWindow and the ItemCommands. Its show() checks whether that window is visible. If it is not, show() calls showRedizadoView on the controller; otherwise it raises and activates the window. After a successful "add", it schedules insertRows(0, SlideLeft) on the panel's table only. Nothing in it knows about the popover. MainInterface does know, since it can hand out a PopoverPresenter and a JLPopoverViewController when built as the popover variant. So the commands never reach the popover, because they were never given it.

Passing the popover pieces as extra constructor arguments would grow an already long list, and every caller would need to know which variant it has. I'd rather hand over the whole MainInterface and ask it for the status item controller, window, view controller and the optional popover parts when they are needed. show() then prefers the popover: if popoverPresenter() is non-null, it shows the popover unless it is already shown, and it leaves the window alone. For "add", the deferred work moves into a showAdded() helper. It still inserts row 0 in the panel table, and it also calls retrieveData() on the popover view controller when there is one, since that list is read from the store and is not kept row by row. The single-shot timer needs a context object. I'm using the window, which both variants have. The insert still happens only when the exit status is not 2.

TrayProgram must now construct the commands from *m_interface. Its showReloaded() should refresh the popover list too, for the same reason. The existing test fixture's constructor call changes to match, and MainInterface gets the variant argument.

For tests, I'll make the variant a virtual hook on the fixture and add a popover subclass. One test runs "start" and checks that the popover is shown while the window stays hidden. It then runs "add" and waits until the popover's table has one row, because the update comes from the queued timer and not synchronously.